The options panel's button labels are baked into the skin pictures, so they always show English. A loaded language file already translates each button's tooltip, but the label drawn on the button stays English. The labels should follow the language too, taken from the language file under numbers of their own, and the existing test should check both English and a translated language.

Today ButtonPicture draws the label text straight into the image for the Option style, and likewise for the disc labels and the album view's Close plate. Only the tooltip goes through SetTooltipText, so it is the only text a language file can reach. To fix this, the picture has to carry no words. The image button will hold a word of its own, set through SetWord with a SkinWordLook and drawn over each picture. The panel then sets that word from the string table, the same way it sets the tip. Rendering per-language pictures would also work, but it multiplies images and still leaves the words in the pixels. For labels placed under a disc, a spill lets the button grow wider than its picture, so sizeHint adds twice the spill.

The test extends ButtonTipsTakeTheirWordsFromTheLanguageFile. In English, Button(1)->Word() should read "FAQ on the Web". With the marked language loaded, every slot's Word() should be marked, just as its toolTip() is. That makes sure each label goes through its own numbered entry rather than falling back to the English text. The organizer and album view also have to write their own labels now, and they need a look.